The advanced settings fields do not survive a round trip. If I Refresh and then Set without editing anything, some values change. A negative encoder zero or offset angle drifts by one hundredth. A fractional range such as "123.45", which Refresh itself displays, is sent as 0. Out-of-range or non-numeric text is also silently wrapped or zeroed instead of being rejected.

I want every field read exactly in its real units and range: range in metres to the hundredth, angles in two's complement. A Refresh followed by an unedited Set should write back every status byte unchanged. Text a field cannot hold should be refused with a message that names the field and its range, in the window and in the `--range`/`--deviation-angle`/… options of the command-line tool.

Today each text goes through its own reading and then through field16. Any magnitude of 65536 or more becomes 0, and anything else keeps its low 16 bits. The range is read as a base-10 integer times 100, so "1.5" gives 0. The encoder zero adds 65535 to a negative value, so "-1" gives 0xFF9B and "-0.01" gives 0xFFFE. On the view side, advancedSettingsView shows the signed fields as "above 32767 less 65535". It shows the range divided by 100 to up to six significant digits.

These two halves disagree, and that is the cause of the drift. A status holding 0xFF6A for the deviation angle is shown as -1.49, not -1.5, because 65535 is subtracted instead of 65536. An unedited Set then sends 0xFF6B. A stored 0xFFFF is shown as 0. A range of 12345 hundredths is shown as "123.45", which the integer reading turns into 0. The off-by-one 65535 shows up in both directions, so fixing only one side would not be enough.

I want one description per field of what it holds, in the packet's units. High reflection is whole mm, 0–65535, with a fraction dropped. The offset angle and encoder zero are hundredths of a degree from -327.68 to 327.67, in two's complement, as the status stores them. The range is hundredths of a metre from 0 to 655.35. The thresholds are whole numbers from 0 to 65535. The value a field writes comes from the text's digits exactly, so "0.29" gives 29 and "1.15" gives 115. When the field cannot hold the value, it writes nothing at all rather than a wrapped number. I'm expressing this as a FieldRule per AdvancedField, probably shared through SettingsFieldValues.h with the other settings. I prefer that to patching field16 and the individual readings, because the old "wrap or zero" contract is exactly what hides bad input. field16 and the per-field readers leave the header, so any remaining callers need a look.

The view must print what the writer reads back. That means two's complement hundredths, so 0xFFFF becomes "-0.01", and the range as exact hundredths like "123.45". The adjust voltage at 101–102 should also move to plain two's complement.

Refusal belongs before building. buildAdvancedSettingsPacket keeps its never-fails contract, and a refused field built anyway keeps the status bytes. What empty text means stays as the window treats it. Empty high reflection and encoder zero keep the status bytes. Empty deviation angle and range are still refused by checkAdvancedSettings. Empty thresholds read as 0 and are still guarded by trailingRemovalSendsZero. A separate check walks the fields in the window's order and returns one line naming the first bad field and its range. A per-field variant serves the window's editors. The tool's advancedCommand has to call it and print the line. Its help text should state each range and stop claiming that a fractional range sends 0.

The tests should pin down several things. One is the exact values: "-1.5" angle gives 0xFF6A, encoder "-1" gives 0xFF9C, encoder "-0.01" gives 0xFFFF, range "1.5" gives 0x0096 and range "123.45" gives 0x3039. Whitespace and exponent forms such as " 1e-1 " and a leading "+" should also parse correctly. Another is refusals one step outside each bound, plus "NaN", non-numbers and huge values, each with the field's message. The existing byte-for-byte build test changes at offset 194 to 0xFF9C. Finally, a round-trip test should check that a Refresh followed by an unedited Set reproduces every status value, including the extreme signed values 0x8000 and 0xFFFF.